Two cases in the mail check give the wrong cue. When the desktop's secret store is locked, the mail watch asks the user to type the mailbox password again, though the password is stored and only needs the store unlocked. It should say once that the store is locked and start checking when it opens. A genuinely missing password should still be asked for. Separately, once a mailbox is known to use STLS, a server whose CAPA later lacks STLS, or refuses CAPA, must not be sent the user name or password. The tests should cover both.

On the secret-store side, the FakeSecretStore in these tests fails every read with the plain text "none", and the real MailWatch::readPassword treats every failed read the same way. It follows the store for an unlock, then calls askForMailboxPassword with the error text. A locked store therefore produces "please enter it again", which sends the user in the wrong direction. The store's read callback now carries a mail::SecretError with a kind, so the watch can tell Locked apart from NotStored. The fake has to be able to return either kind. I am giving it a `missing` member, defaulting to NotStored with the text "none", so the existing tests see no change in behaviour.

The new MailWatch test restores an earlier run's mailbox with no password in the fake store. It runs once per kind and calls CheckSoon as a second request. It then checks four things. The watch is not watching. The status reads "mail: off (the secret store is locked)" or "mail: off (the password is needed)". Exactly one message goes out in total, through reportMailProblem for Locked and through askForMailboxPassword for NotStored. Finally it stores the password and calls the unlock callback, and the watch must come up with "mail: first check pending". That last step matters because the watch follows the store for both kinds. A NotStored result can also come from a locked collection whose prompt was cancelled, so an unlock must always trigger a fresh read. The "said once" check confirms that a separate flag for the locked notice stops CheckSoon from repeating it.

On the POP3 side, RunCheck gains a trailing requireTls argument that defaults to false and is passed to setRequireTls on the client. Putting it at the end keeps every existing call unchanged. The new session test runs two scripted servers. One sends a CAPA reply listing only TOP and USER. The other answers CAPA with -ERR. With TLS required, both must end with connect 0, the error equal to mail::kTlsStrippedText, and only "CAPA" in the server's command log. That command log is the real assertion: it shows no USER or PASS line was sent. Comparing against the shared constant, rather than copying its text, keeps the test from drifting if the wording changes. This is why the header gets included.

There is a whole-stack version of this check against a real Dovecot, in the file that gains a stop() and keeps its plain port across restarts. That one proves the remembered STLS use lasts across a restart. The scripted unit test stays because it is fast and deterministic.

I am also extending the failure-reporting steps. After Bad User Name, Bad User Name again, and Bad Password Name, another Bad User Name must show without being told, since that kind was already told. After a success clears the state, Bad User Name must be told again. This pins down that the watch remembers every kind it has told until a success, not just the last one. I still need to check that MailWatch really behaves that way. If it only compares against the previous kind, the new step will fail and the watch needs fixing.

Edge cases I want covered are the second CheckSoon while the store is locked, and the reused TempDataFolder mailbox in each loop iteration. Resetting `passwords` at the start of each iteration keeps the cases independent.